A feed reply whose announced length is already past the download cap should fail as "too large" at its first bytes. Today it seems to be read until the collected bytes exceed the cap. A reply exactly at the cap must still be taken.

As I read rss_data_handler, its only size check is whether f->download.len plus the incoming length is over kRssMaxDownload. So when the server states a 20 MB length up front, the link still pulls bytes in until the buffer crosses the cap, and only then returns -1. The handler can already see the request's progress record, which carries the announced total. Checking that total on the first call lets the handler refuse the download before keeping anything. The link then reads no further. I would keep the accumulated-length check for replies that announce no length, because their body ends only with the connection and can only fail at the cap.

The boundary needs care. A total of kRssMaxDownload + 1 must make the handler return -1 and set the "too large" reason. A total of exactly kRssMaxDownload must take the 4 bytes offered, and a later failed phase must then read "download failed". The Registry test should loop over both totals, pinning the return value and the failure reason in each case. The loopback suite can check separately how many bytes the link takes in.